Reading a file whole into memory today has no upper bound. When the network settings file turns out to be huge, or a file that never ends, the agent can exhaust its memory. File reads should refuse anything beyond a caller-chosen size with a clear error, and the network file should get a sensible cap.

Today readFile opens with O_NONBLOCK, refuses anything fstat does not call a regular file, then appends 4096-byte chunks until read returns zero. Nothing stops it, so a large or growing file is read entirely into the string. I want the caller to pass a limit in the header's signature, since only the caller knows what a plausible size is. SetComputerName can then pass about a megabyte for /etc/sysconfig/network, which is only ever a few lines. That needs <cstddef> for size_t in the header, and every other caller of readFile still needs a look.

Checking st_size up front is not enough, because /proc files report 0 and a file can grow after the fstat. So I also reject early on st_size and cap each read at limit + 1 minus what I already hold. The loop stops once the content passes the limit, and the result is "read PATH: larger than LIMIT bytes". Tests should check that a file of exactly limit bytes succeeds, that one of limit + 1 bytes fails with that message, and that content never holds more than limit + 1 bytes.